The car editor accepts makes, models and VINs that the logger cannot store. The logger keeps Windows-1252 text, so a character like "Ł", a thin space or a control character ends up on the device as "?" or as something the person never typed. The save should refuse such text. It should name the field and the character, and put the focus on that field. A make longer than the logger keeps should still be saved, but the person should be told that it will be cut.

Right now, CarSettingsPanel::saveCar checks only that make, model and mileage are present, through the early-return block before the save. Then it either appends a new Car to state_.cars or updates the selected one. Make and model go through toStdString unchanged, and the VIN is read twice from vinEdit_ with trimmed. Nothing asks whether the logger can hold those characters. The configuration file reader has the same gap, and it is getting its own check through loggerTextProblem. I want the editor and the file reader to use that same helper, so that both give the same wording for a character the logger cannot hold.

I'll read the VIN once into a local and run make, model and VIN through loggerTextProblem, each with its display name ("Car Make", "Car Model", "Vin Number") and its edit. The first field with a problem gets an error through prompter_.error, with ". Please remove it or use another character." appended. Focus goes to that edit and the method returns before the car is taken into the list. A small loop over tuples keeps this to one block instead of three copies. Once all three pass, makeCutText on the make gives an information message when the make is too long. The test expects a 21-character make to be reported as "keeps the first 20" while the full make is still stored in state_.cars. I'll reuse the trimmed VIN local in both the add branch and the edit branch.

The test should cover a non-Windows-1252 letter in the make, a thin space in the model and a BEL control character in the VIN. For each case it should pin the exact error text and check that the car count stays the same and that focus lands on the failing edit. It should also check that a 21-character make saves with only the cut notice.